The Windows backend tests mostly prove what Wine does, not what Windows does. On Windows itself, the move-to-trash test checks nothing about where the file went. The "scanner" that holds a cached file open is a handle inside the test's own process. Copying over a file others hold open is tried only through `ioPath::copy_file`. Nothing covers timestamps across daylight saving, junctions made by the system's own tool, or whether another local user can read a file moved into a shared cache. These are the cases real users hit, so they need coverage on a real Windows machine.

For the cross-user check, a tester must name a second local account in `LUMFS_TEST_OTHER_USER` and its password in `LUMFS_TEST_OTHER_PASSWORD`. Without them, that test should skip and say so.

Today `MoveToTrashTakesARelativePathToTheBin` checks the freedesktop trash folders under Wine and does nothing on the Windows branch. I want that branch to find the file in the bin. The bin keeps each item as `$R<id>`, with a record `$I<id>` beside it. In version 2 the record holds a 24-byte header, a length, and then the original path starting at byte 28. So I look in `<volume>\$Recycle.Bin\<SID>`, read each `$I` record, and take the wide string after byte 28, trimmed at its first null. When its file name matches, I read the matching `$R` file and expect "keep me". I skip records shorter than 28 bytes and delete both files afterwards. Finding that folder needs the current user's SID, from the process token and `ConvertSidToStringSidW`, and the volume root, from `GetVolumePathNameW`. I put that in a small helper.

In `CachedFileHeldSharingDeletionStillMakesRoom`, the scanner is a handle this same process opens with every share flag. A real antivirus or indexer is another process, and that is the case the cache must survive. So I start the existing lock-holder helper in a scan mode, `--scan`, with the cached file and a marker path. The helper probably needs that mode added. It opens the file and creates the marker. I wait for the marker, then let the cache replace the file. Then I remove the marker so the helper reads what it holds, and I expect exit status 0 and output "first". That pins down two things: the name is freed at once, and the old content stays whole for the holder. I also fix the comment: the file is moved aside only without POSIX deletion, as under Wine.

The copy over a file a player holds open should hold for `CopyFiles` as well as `copy_file`. Rather than duplicate the test, I loop over both with a `SCOPED_TRACE`. Each run expects the result `!UnderWine()`, the matching content, exactly two entries in the folder (nothing staged left behind), and the player still reading "old". `CopyFiles` takes a progress controller, so I pass a `ProgressControllerStub`.

I add three new tests. The first covers daylight saving. A conversion through the C runtime's local time is an hour off for one half of the year. So I use one stamp in January 2024 and one in July 2024, both at 10:00 UTC, and require `PutRecord`, the record's timestamp, `last_write_time` and `HasBothTimes` to agree to the second. The second reads a junction made by `cmd /c mklink /J`, expecting `isJunction`, the right target, and `targetExists`. It skips under Wine, where mklink makes no junction. The third checks another user reading a file moved into a shared cache. It logs on as that user with `LogonUserW`, reads under `ImpersonateLoggedOnUser`, and calls `RevertToSelf` after each read it impersonates for. First I assert that the user cannot read the file in its owner-only folder, so a pass later means something. That folder's protected list must pass its one entry on to files, or the file would not start out private. The test skips under Wine and when `LUMFS_TEST_OTHER_USER` is not set.

Both ACL tests build an access list by hand. I fold that into `SetAccess`, taking a trustee, access mask, mode, inheritance and a protect flag, and make the existing inheritance test use it too.

Other things have to change with this. The tests will run from a kit unpacked anywhere, so helper paths baked in at build time may be missing or stale there. Every place that starts a helper should go through `HelperProgram`, which uses the copy beside the test program when `run-tests.cmd` is there. That also needs `RunningProgram`, with one version per platform. `TempDirOnOtherFileSystem` should also find another local fixed or removable drive on real Windows. It should turn off the critical-error dialog so an empty card reader returns an error instead of prompting.